Adding a device block from the page only treats a name as blank if it consists solely of spaces and tabs, so a name made of other blank characters, such as no-break spaces, can get through. Blank and reserved names should be refused for device blocks the same way they are for ordinary blocks, with the same wording. The reserved-name explanation should also say that the bare name "Frostlock" is kept, not only names beginning "Frostlock,".

Right now addDeviceBlockFromPage runs its own isBlank check, which is find_first_not_of(" \t"), before calling enforcement::addDeviceBlock. It passes only two refusal texts in deviceBlockNameRefusals: one for a name already in use and one for a name with control characters. So the idea of "blank" lives in two places and the page's copy is narrower. I could widen isBlank to cover more whitespace, but that would still leave two definitions to keep in step. Instead I'll drop the local check and give the NameRefusals set two more texts, blank and reserved, so the enforcement side can decide fitness and the page only supplies the wording. I'll use designated initialisers because four similar strings are easy to swap by position.

The ordinary-block test cases should show the shared rule. A name of two no-break spaces gets "A block needs a name.", and the reserved text becomes "The name “Frostlock” and names beginning “Frostlock,” are kept for device blocks." I'll read that reserved text from shared::kReservedNamesReason. I still need to confirm that enforcement::addDeviceBlock actually checks blank and reserved names and uses these fields. The tests should also cover a device block named with no-break spaces and a device block named exactly "Frostlock".